The person-link repair skips entries: after it drops a FAMS or FAMC link, the link that moves into that slot is never checked. Removing by value can also drop other copies of the same family number. Each link should be examined exactly once, and only the link being repaired should go.

Today the loops in `RepairDeleted`, `RepairSpouseFamilies` and `RepairParentFamilies` call `ListRemove(list, m)` and then still do `++i`, so whatever shifts into slot i is skipped. `ListRemove` works by value, so it can also take out a non-adjacent copy of m elsewhere in the list. For the doubled case it removes the earlier neighbour, not the one at i. If an entry is both deleted and equal to `previous`, it is removed twice. I could keep `ListRemove` and step i back, but value removal would still touch the wrong entries. So I am adding `ListRemoveAt` as a friend of `LinkList`. It is bounds-tested like `At`: a bad index is reported and removes nothing. The loops then advance only when an entry stays.

The header note saying the link repair relies on `ListRemove` keeping one copy no longer holds, so it goes. In `RepairSpouseFamilies`, a removed flag stops a second removal. `previous` updates only from kept entries and starts at 0, so an entry 0 still counts as doubled. Tests should pin down two deleted links side by side, three equal links in a row, a deleted link that equals the previous one, and an entry 0.